Touch input today only reaches the touch object as normalised finger events. The main window's native touch messages are never turned into touches, so gestures such as flicks do not work on that path. I want those touch messages to drive the same down, move and up handling. The tablet's system-gesture query should also be answered so that system gestures do not interfere.

Right now CMultiTouch only has handleFingerEvent. It dispatches a FingerEvent to touchDown, touchMove or touchUp, so nothing listens to WM_TOUCH on the main window. I am adding a message handler with the window handler signature: window, message, wParam, lParam and an out result. It returns false when it consumes the message, so the routing falls through to defWindowProc otherwise. The interpreter registers it on the main window when a touch device is available and removes it in the destructor. WM_TABLET_QUERYSYSTEMGESTURESTATUS is answered with the fixed flag value 0x1198311 and consumed. Any message other than WM_TOUCH and that query returns true so it passes on untouched.

For WM_TOUCH the low 16 bits of wParam give the count. I size a vector to that count, then shrink it to what getTouchInputInfo actually returns, and skip the call when the count is zero. Positions are taken as client pixels. Each input is checked for DOWN, then MOVE, then UP, so at most one fires per input, all stamped with one getTimeMs value. The message is consumed with result 0 even when it yields no inputs.

The test routes a fake window's messages into the touch object. A quick leftward swipe should register as a flick rather than a tap, and the gesture query should return the flag value.